When the solver meets a variable whose value is not a number (NaN or infinity in SSValue, CalcValue, CorrValue or Innovation), it writes "Ошибка: значение <name> не является числом" at every calculation for as long as the bad value persists. In a running cycle that floods the log with the same line every step. The message should appear once, at the first calculation where the variable goes bad. It should appear again only after the variable has had finite values and then goes bad anew. The solver should still refuse to solve while any value is not a number.

Today TSolver::ValuesAreNumbers walks every variable that is an MV, CV or DV, or that takes part in the calculation. For each one whose four values are not all finite, it prints the error and clears the result. It keeps no memory between calls, so a NaN that sits in a variable across many cycles is reported on every Run. The test AValueThatIsNoNumberIsToldOnceAndNothingIsSolved only checks a single run. It asserts exactly one line per row, which a single call satisfies trivially.

The fix is to keep, per variable, whether its current run of bad values has already been reported. ValuesAreNumbers prints only when the value is not finite and NotNumberTold is false. It then sets the flag to "not finite", so the first finite calculation ends the run and re-arms the message. That is why the function needs a non-const TVar reference now. Keeping the flag on the variable rather than in the solver matters because the test builds a fresh TSolver for every Run, and a real cycle probably does too. State inside the solver would be lost, so it would not fix the repetition. The return value stays the conjunction over all variables, so nothing is solved while any value is bad, exactly as before. The elements, filters and loops in the tune are getting the same once-per-run treatment elsewhere, so this matches that convention.

There is an edge in the test itself. The rows spoil different variables one after another, and the flag now survives between rows. If a row left a variable flagged, a later row spoiling the same variable would see no message on its first calculation. So each row first resets all four variables to finite values and runs the solver once. That clean run clears every flag. Then the row resets again, spoils one value and checks two calculations. The first must print the line exactly once, and the second must print it zero times. Both must log neither "Все CV в пределах" nor anything starting "Наилучшее решение". Both must leave the MV targets bit-identical and keep SolverReady true. I pull the reset loop into a lambda, since the later candidate-NaN part of the test repeats the same reset.

I also rename the test to say "once per run", so the name states the new contract.